Audio playback through the PortAudio output has audible gaps or dropouts whenever the machine gets briefly busy, particularly under a sound server. Playback should stay continuous through short load spikes, and stopping playback should remain immediate.

Right now the output stream is opened with the device's defaultLowOutputLatency as the suggested latency. That asks PortAudio for the smallest buffer the device supports, only a few milliseconds. When the process or the system stalls briefly, the callback cannot refill it in time. The stream underruns and a sound server renders that as a gap. The player already keeps its own ring of a few blocks, so the low-latency device buffer gains nothing for responsiveness and only costs robustness.

The fix I'm choosing is to request defaultHighOutputLatency instead, which is typically tens of milliseconds. I'm not adding a fixed latency figure because the device's own robust value adapts to each backend. The tradeoff is longer delay from write to ear. I need to check that stopping the stream doesn't drain the larger buffer, so stop stays prompt. Sample format, channel count and the open call stay the same. A test should open the stream and confirm the latency requested matches the device's high default. It should also confirm that a stop returns without waiting for queued audio.